The golden-file test runner already treats "-nan" as "nan". Fixed-width output still fails to match, though, because "-nan" is one character wider than "nan" and the padding around it shifts. The comparison should also ignore the spaces on either side of a NaN. Without that, goldens break between builds that differ only in the sign of a NaN.

Right now `normalise` only strips the leading minus from each "-nan", so expected and actual agree when the NaN is printed freely. In a column of fixed width, though, the field is padded to the same total width. One build's " -nan" then becomes " nan" after the minus is dropped, while another build prints "  nan". The NaN sign is not fixed by the language, so I can't make the output deterministic at the source. Normalising both sides is the only general fix, and it extends the existing approach. I'll collapse every run of spaces directly before and after each "nan" into nothing, applying it on both sides.

The loop scans from `pos` with `first` stepping back over spaces and `last` stepping forward. After the replace it resumes at `first + 3` so it never rescans the same "nan". Edge cases: a NaN at the start or end of the string, and a NaN followed by more padding than preceded it. Any word that begins or ends with "nan", such as "nanosecond", also gets the spaces beside that "nan" eaten. That is acceptable for a comparison as long as both sides go through the same path. The header comment also needs to mention that spaces around "nan" are ignored. A test should pin down that "  -nan|" and "   nan|" normalise identically, and that other text is untouched.